The header comment for the group key file has a line that runs far past the width of the rest of the comment. It also says "group or others", while the rule it means is simpler: nobody but the owner. Reword that line and rewrap the comment so it is consistent and easy to read.

The comment block at the top of the header describes the key file: 32 random bytes, stored raw or as 64 hex digits, owned by the user norvd runs as, and mode 0600 or 0400 only. One line, the one naming the mode, runs well past the width the other lines keep. Its phrase "no access to group or others" also lists two classes when the point is that only the owner may access the file. Rewording it to "no access to anyone else" states that directly and agrees with the 0600/0400 rule right after it.

Once that line is shortened, the sentences after it need rewrapping: the crypto_auth (HMAC-SHA512-256) description and the note about the 32-bit build without libsodium, which reads and writes no key and speaks only the unauthenticated peer messages. The words of those sentences stay the same; only the line breaks move. This is a comment-only edit, so nothing needs testing. The permission check in the source probably says the same thing and is worth a quick look to confirm the wording matches.